When the interpreter's collector step multiplier is set to a negative value, the step size chosen after a collection pause goes wrong. The negative setting is converted into a huge unsigned number, which distorts the per-kilobyte work estimate and therefore the chosen step size. A negative stepmul should behave like a stepmul of 1, while stepmul 0 keeps its meaning of doing a whole cycle per step.

Today stopAgain reads LUA_GCSETSTEPMUL through collectorSetting and immediately casts it to std::uint64_t. For zero or positive values that is fine. For a negative value the cast wraps to a value near 2^64, so 1024 * stepmul overflows and workPerKilobyte becomes essentially arbitrary. The max with 1 only guards the zero case. The kilobytes estimate, and with it stepKilobytes_, ends up at whatever the clamp to kStepKilobytes..kMostStepKilobytes happens to produce, instead of reflecting how the interpreter behaves.

I want to keep stepmul as a signed int and clamp it with std::max(stepmul, 1) before widening. The check for stepmul == 0 has to see the raw value, because zero means "all of a cycle" and must still select kStepKilobytes. Only the multiplication uses the clamped value. I'll also extend the comment so it states that negative values count as 1. A test should set stepmul to a negative value and check that the step size matches the one for stepmul 1. It should also check that stepmul 0 and a normal positive value are unchanged.